The factory tests have become cluttered. The same behaviour is asserted in several places, for example that a session in big-endian byte order builds the same tree as in native order. The files also carry includes and using-declarations that nothing uses any more. This makes the suites slower to read and leaves several tests to update whenever the behaviour changes. I want each behaviour pinned in one clear place and the dead scaffolding dropped from the factory test file, with no loss of coverage for byte order, table ids, footnotes or where an empty tree puts the procedure.

The factory test file has a test, BigEndianStreamGivesTheSameTree, that plays one session in little-endian and in big-endian order. It compares the outline, four cell texts, the table id and the first footnote, and checks that the id is (3 << 20) | 1. The stream player tests already play a recorded session in both orders against a direct session. I am moving that suite onto the shared Harness, and its test will now assert the table id ((4 << 20) + 1), the footnote text "Rounded." and equal outlines as well as the cells. Once that is done, the factory-side byte-order test repeats the stream player test. Keeping both means two places to edit. The player test is the natural home, because byte order belongs to the stream layer rather than to how the factory grafts procedures.

I also plan to drop AnEmptyTreeTakesTheProcedureAtLevelOne. It builds an unseeded Harness and expects the outline "1:Frequencies", "2:Frequencies", "2:Statistics". Before I delete it, I still need to check that another test pins this level-one placement in an empty tree. The rewritten player test uses unseeded harnesses, but it only compares two outlines with each other and never checks their literal entries, so it does not cover this on its own account. If nothing else asserts the literal outline, the test stays.

With those tests gone, FootnoteTarget has no user in the file. Axis, <new>, FaultInjection.h, ProtocolError.h and ThrowError.h appear to have none either. I keep WireFormat, CellText, Harness, Iocvset.h and FactoryHarness.h. A clean compile of this file will confirm that no remaining test needed the dropped headers indirectly. The same tidying goes on alongside it: an unused OMSSelector in the selection tests, a reordered include, and the three table-error cases folded into one table-driven loop over TableSession. That loop keeps error numbers 101, 102 and 103 and the message-file checks.

The main risk is losing coverage without noticing. The player test must keep running both ByteOrder::Little and ByteOrder::Big, and must keep asserting both the table id and the footnote, so that byte-swapped 8-byte procedure numbers and footnote text stay covered. After the change I will run the factory, selection, table-message and stream-player suites together and confirm that those assertions still hold.